The label layout benchmark reports how many labels keep their place after the view turns by 2 degrees, but not how long that follow-up layout takes. In the overlay this incremental relayout is the common case, so its cost matters more than a layout from scratch. The benchmark also says nothing about how the distributor's layouts hold up when the view keeps turning. Small per-turn drift could pile up into crossings and overlaps. I want the follow-up layout's processor time in the table. I also want a comparison, after several successive turns, between the distributor's layout and a fresh layout of the same final view.

Today runScene times each method with timeLayout, which recentres the labels on their points before every run through scene.centreLabelsOnPoints(). It then records the quality, turns the view by TURN_DEGREES, and calls layOut once, untimed, to compute the kept share. So the only timing we have is for a layout from scratch. The layout after the turn starts from boxes already moved along with their points, and that one goes unmeasured even though it is what the overlay actually runs while the user rotates the view.

To time it with the same median-of-TIMED_RUNS method, timeLayout needs to start each run from a given set of box centres, not always from the points. I will give it a vector of starting centres and move each box there with moveBoxCentre before every run. For the initial layout the starting centres are the connector points collected at the top of runScene, which is equivalent to centring. After the turn they are the box centres as turnView left them, captured by a small boxCentres helper before the first timed run. Capturing them first matters: each run overwrites the boxes, so without resetting to the captured centres the second and third runs would start from an already finished layout and time the wrong thing. The last run's layout stays, so keptShare still sees a layout made from the turned start, the same as the single layOut call produced before, assuming layOut is deterministic for a given seed.

The second question is accumulation. For the distributor only, after the first turn I will keep turning the view and laying out until there are TURNS_IN_STEPS turns in total, so nine more. Then I measure that layout. Next I recentre on the points, which are now the turned ones, lay out afresh, and measure again. Comparing crossings, through-box leaders and the overlap-free share side by side shows whether incremental layouts drift worse than a fresh one. I restrict this to the distributor because the targets are about it, and running ten layouts for the baselines, annealing in particular, would add run time for no decision.

The reset at the end of each method's iteration restores the connector points from points. That still works after ten turns, because the points are restored absolutely rather than undone turn by turn. The next method then recentres anyway through timeLayout. The Result struct gains timeAfterTurn, afterSteps and fresh, so the aggregate initialiser in runScene needs three more empty braces, and the fields must stay in that order.

Output changes as well. The main table gets a "CPU ms after 2°" column with a matching alignment cell. A separate turning table is printed after printTargets, one row per scene, pairing each measure with its fresh counterpart. The header comment should describe both additions. printTargets stays as it is, since the targets are still judged on the from-scratch time.

A check of the result should confirm a few things. The kept share for each method stays as before for the same seed. The after-turn CPU time is plausibly below the from-scratch time for the distributor. The turning table has one row per scene, with the fresh column matching what a single centred layout of the turned view gives.